When results are saved from an NTFS source, every saved file and folder takes the time of the save rather than the modification and access times it had on the source. That loses information people depend on when sorting or reviewing recovered data. Saved files and folders should carry their source times by default, and a command-line option under --save, named --keep-save-times, should let users keep the save-time behaviour. Any item whose times cannot be applied should be listed in the save summary, not treated as a failed save.

Today LocatedFile carries a file's runs, sizes and an `incomplete` reason, but nothing about its times, so the saver has nothing to restore. SaveSummary counts written and skipped files and keeps a list of problems. There is also no way to touch a folder after makeFolder has created it. I plan to add a SourceTimes member to LocatedFile and fill it in FromNtfs from the record's modified and accessed times. I also want setFolderTimes on the saver, plus a setRestoreTimes switch that defaults to true, so the CLI can turn restoring off.

The times on a file have to be set after the last write, just before close, or the writing moves the modification time again. They should only be set when the writer ends Done. I'm keeping time failures in a separate timeProblems list rather than `problems`, because the file's bytes are fine and it still counts as written. The same goes for folders: the failure is one line in the summary. Folder times have to go on after the folder's contents are saved, since writing entries changes the folder's mtime. The caller's ordering probably needs a look.

On edge cases: a side whose time is not given is left as it is. The "miscellaneous" folder has no record, and an unreadable MFT record carries its own problem text. When restoring is off, nothing is set and nothing is reported. Tests should pin down the exact mtime and atime on a saved file and on a folder, the flag turning restoring off, and a failure landing in timeProblems while filesWritten still counts the file.